The source files have drifted from the project's formatter style. Some lines run past the column limit, and several short `if`/`else` chains are packed onto single lines. Trailing comments are padded with extra spaces, and a few signatures and `case` labels are wrapped in a way the formatter would not produce. As a result, running the formatter on any of these files creates unrelated churn, and a formatting check would flag them. I want the options parser, its header and the replay editing/checking code brought into line with the formatter's output, with no change in behaviour.

The options parser is written in the two-space style. The replay files beside it use four spaces. Both have picked up hand formatting the formatter disagrees with. In the parser, `StoreWhole` puts each branch of its `std::get_if` chain on one line with its assignment. `ServerHelp` does the same with the `if (left.size() < 32)` / `else` pair. `ParseServerOptions` is split over two lines, in both the source and its declaration in the header. The `OptionKind::kFlag` case breaks onto its own line before a lone `break`. In the header, the `OptionField` variant is wrapped at different points. The trailing comments on `help` and `flag_sets` carry extra padding. The replay code has long `snprintf` calls, conditions and one-line function bodies that run past the limit.

The fix is to run the formatter over them and accept what it produces. I could reflow the lines by hand to some style I prefer, but a formatting check would just rewrite that again. Loosening the formatter's configuration to match the current layout would also work. But then the parser and the replay files would stay inconsistent with the rest of the code, and the config would need per-file exceptions. Accepting the tool's output keeps future runs a no-op.

A few of the results look odd, and I should confirm they are harmless rather than fight them. The formatter writes pointer-to-member access as `out->** f` and `out->verifier.** f`. This tokenizes the same as `out->**f`: the `->*` operator applied to `*f`. So the meaning is unchanged. In some places it leaves `(out->**f).push_back` alone because of the parentheses, which is fine. It writes `struct stat st {};` with a space before the braces, which is still value-initialization of the `stat` struct. The `kFlag` case collapses to one line. The one-line `if`/`else` chains expand into braceless multi-line branches. The dangling-`else` structure stays the same because each `if` still pairs with its own `else`.

Nothing else should move. The help text still pads the left column to 32 characters or breaks to a new line indented by 32. Messages built by `MessageRefused` and `TooMany` keep their exact text, because only the argument wrapping changes and the string literals stay intact. Replay encoding and decoding keep the same calls and arguments. I need to check that no string literal gets split in a way that changes its content. If the formatter ever broke a literal into adjacent pieces, the concatenation would still be identical, but I'd rather see it keep them whole.

Besides these files, I should probably run the formatter across any other sources that have drifted the same way, so the check passes for the whole tree and not only for the files I touched. The header declaring `ParseServerOptions` has to be reformatted along with its definition so the two signatures match in layout.

For verification, the existing tests for option parsing, help output and replay editing should pass unchanged, since behaviour doesn't change. Running the formatter again over the reformatted files should produce no edits. That is the property a formatting check in the build should enforce from now on, so the drift doesn't come back.